The host cannot tell how much work a port task has done, or who a delivered packet came from. Operators want per-port counts of answered requests and of bytes written to and read from the device. A sink should also learn which task sent or answered each packet, so traffic can be reported and checked.

At present rt_send_packet marks the packet live and queues a Delivery holding only the packet and a zero reply handle. Kernel::Request likewise queues only the packet and its handle. So once a packet reaches the receiver, nothing records which task sent it, and nothing counts what a port task answered. I want to add a sender field to Delivery, filled with CurrentTask() in rt_send_packet and with `from` in Request. StartSink then passes that sender on to onPacket.

For counting, the natural place is the sending side when mode is SEND_REPLY, because that is the port task answering. CountAnswer increments requests. It adds `actual` to bytesWritten for F_WRITE and to bytesRead for F_READ, and other requests only bump the count. The counters sit on the Task, and Kernel::Traffic returns a copy under the mutex. For an unknown task it returns zeroes.

I still need to check that rt_send_packet holds the kernel mutex when it calls FindTask. I also need to check whether the lookup can fail, for example when the caller is a host thread that is not a task, which should simply skip counting.

Tests should answer a write and a read and check the totals. They should check that plain sends (not SEND_REPLY) are not counted, and that the sink sees the right sender.